Undoing a killed file-set placing currently moves files by path. If the staging folder or its earlier-files folder has been swapped for a link by someone else, or the journal is edited, files can be moved to or from places outside the target folder. Recovery should only ever move files between the folder and its staging folder.

The folder lock file keeps its own small Descriptor class, which closes an fd when it goes out of scope unless release() hands it on. The file-writing code keeps a private namesIn() that reads the names in an open folder. FileSetPlacement::undo is going to work on descriptors: it will open the staging folder with O_NOFOLLOW, open its earlier-files folder relative to that, and then call renameat and fstatat against those fds. That code needs the same RAII descriptor and the same name listing. Copying them a second time would be wrong, so I'm moving both into a shared descriptors header under detail.

In this file the change is small. I drop the local class and its <utility> include, include the new header, and bring detail::Descriptor in with a using-declaration so the existing call sites stay as they are. The shared class has to keep the behaviour this code relies on: get(), release(), closing only when the fd is non-negative, and no copying. The lock code still needs a check afterwards. The new file-set test should cover two things: a journal name that reaches through a link gives no undo, and an earlier-files folder replaced by a link gives the "not a folder" failure.